Fonts come back from the loader as raw owning pointers. Every scene has to remember to delete its own in a destructor, and each scene loads its own copy even when another scene already uses the same face at the same size. Ownership should be clear from the type: whoever calls the loader gets a font that frees itself. Scenes should stop owning and freeing fonts by hand. The font tests should keep building and keep checking glyph coverage and monospacing against the new ownership.

Right now loadFont returns an AtlasFont* made with new. Callers own it by convention only. The scenes (CodeScroller, Endtext, Credits, Tiles, Train) store the pointer and delete it in their destructors. The tests in this file wrap the result in std::unique_ptr by hand, and the shared sans() helper keeps a raw pointer alive for every test. Nothing in the signature says who frees the font, so a missed delete or a double delete is easy to make. I will have loadFont return std::unique_ptr<AtlasFont>, built with make_unique. The FATAL on a FreeType error runs before the return, as it does now.

The scenes move to fonts->get(path, size), which probably caches fonts by path and size and keeps ownership in one place. Their hand-written destructors then go away. That cache and how it is wired into the scenes still needs a look. The scene field types probably stay as non-owning AtlasFont* pointers. The other option is for each scene to keep its own unique_ptr. That would fix the ownership but would not share a face between scenes that open it at the same size, though the scenes open MOVIPB__ at four different sizes.

In the tests, the unique_ptr locals become plain copy-initialisation from the returned unique_ptr. sans() deliberately calls release(): the font has to outlive every test that uses it, so leaking it there is intended, and a comment will say so. The tests should still check that each font the scenes open reports Error() == 0 and unplaced() == 0. They should also keep checking that courier_new gives equal advances for "iiii" and "WWWW", while times gives "iiii" the smaller advance.